Drop-down popups owned by a control misbehave. When a control opens a popup window, for example a list under a combo box, the window system can activate it, which pulls keyboard focus and the active window away from the owner. It may also not place the popup exactly at the screen coordinates it was given. A popup should be a top-level window at the requested screen position that leaves focus and the active window alone, while still receiving mouse presses. The hint hook also needs test coverage: a control must be able to rewrite its tooltip text or suppress it.

Today ApplyCreateParams turns a control with Params.Popup set into a top-level window with Qt::Tool, frameless and without a drop shadow, and sets WA_ShowWithoutActivating. That attribute asks Qt not to activate the window. But a Tool window is still a normal managed window to many window managers. They may activate it anyway, or move it away from the position passed to SetBounds. A drop-down that takes focus from its owner breaks the whole point of it, because the owner has to keep handling keys while the list is open.

My fix is to switch the window type to Qt::ToolTip and keep the frameless, no-shadow and show-without-activating settings. Window systems never activate a tool-tip window and place it exactly where it is asked to be. I could try to keep Tool and fight activation with more attributes, or give focus back after showing. That is racy and depends on the platform. Qt::Popup is the other type the code might suggest, but it grabs the mouse and keyboard and closes itself on outside clicks. Those are behaviours the control layer probably wants to manage on its own. ToolTip needs only a one-flag change plus a comment explaining why.

The test should pin down the contract. The popup is a child of the owner, like a real drop-down. With Popup and Border set, it becomes a window (isWindow) with its handle allocated, sits at screen position 300,400, and has a client width of 118 for a bounds width of 120, so the border takes effect. After events are processed, the owner is still Focused and the application's active window is still the main window. A click at 20,20 must reach the popup as a MouseDown at 19,19, which shows the border offset. Calling SetFocus on the popup makes it the active control of its own window, while the owner keeps keyboard focus. At the end I hide the popup and delete the owner, and that must take the popup with it.

Separately I will add a test for HintShow. A subclass prefixes the hint with "value of" and returns false when suppressed. I send a QEvent::ToolTip help event and check QToolTip::text(). With suppression on, the tooltip should no longer be visible. I use QTRY_VERIFY because hiding may happen asynchronously. Whether the event path for this already behaves that way still needs a look.